The test suites are meant to build together as larger combined compilation units, but the FrankaHTTPClient test does not fit that: it declares a file-local constant with the plain name `category` for its log category. Several other test files use the same generic name for their own category, so once they land in one unit the names collide and the build fails. The test should build cleanly alongside the others while checking exactly the same log messages under the "FrankaHTTPClient" category, with no change to what any test asserts.

Today the FrankaHTTPClient test keeps its log category in an anonymous-namespace constant called `category`, holding "FrankaHTTPClient". The fixture's `lines(int level)` helper passes it to `log->texts`, and many tests pass it to `log->contains` to check debug and info messages: "Already logged in", "We already have a token", "Could not get robot status", and the shutdown messages, while the key-pinning test passes it to `log->texts` to count its info lines. On its own this is fine, because an anonymous namespace keeps the name private to its source file.

The trouble probably comes from building several test sources as one translation unit, a unity or jumbo style build. Then every file's anonymous namespace becomes one namespace, and the `category` constants from this file and from the motion-planning algorithms and direct-kinematics tests are redefinitions of the same name. The same thing hits other generic helpers that several files define for themselves, such as a `bounds` function or `panda()` and `ready()`. Those are better served by moving them into shared testing helpers. A category string, though, really differs from file to file, so it has to stay local and just needs a name no other file will use.

I could instead wrap each test file in its own named namespace, or leave this file out of the combined build. A named namespace per file is more churn than the problem needs and changes how every test in the file reads. Excluding the file gives up the build-time benefit and hides the conflict rather than removing it. Renaming the constant to something tied to what it names, such as `clientCategory`, is the smallest fix. The test bodies stay the same apart from the identifier, and the other files whose categories collide can be renamed the same way.

The string value must not change. Every assertion depends on the category matching what the client logs, so it stays exactly "FrankaHTTPClient". I have to update every use, including the fixture's `lines` member, the pair of checks in the unanswered-shutdown test, and the conditional expression at the end of that test that falls back to checking "Could not log out". Missing one would either fail to compile or, if some other file's constant of the old name were visible in a combined unit, quietly check the wrong category. That second case is why the rename has to be complete. Still in the anonymous namespace, `adminEncoded` has a less common name, but it needs a look against the other files built with this one, just as `lines` and any other local helpers do.

Nothing else in this file changes: the fixture, the fake web interface, the settings directory and the request checks all stay as they are. Other test files need matching renames of their own local categories or other clashing names, and probably some namespace qualification where `Testing` could become ambiguous once more using-directives share a unit.

No new test is needed. The existing assertions already check that messages appear under "FrankaHTTPClient", so if they all still pass after the rename, the value and every use are right. What has to be checked is that this file builds both on its own and combined with the other test sources, and that the log-category checks still pass in both builds.